The Qt window tests hold several guarantees that every window must keep, whatever its platform. A played script stands for the player until it ends. A played About box holds the script until the box closes. Exit or the close box during play ends the program with the right exit code. The window takes frames at every client size. Today these are written only against Qt widgets, so another platform's window cannot be checked against them. The window now acts as the mid-end's front end, so the Qt tests also need to follow that shape. They should keep only what is truly about Qt.

At present the Qt window test file covers two kinds of behaviour. Some is Qt-specific: the window title, the menu, the pointer shapes, the help viewer and the two-by-two scaled pixels. The rest is not Qt-specific at all. There are three script tests, built on a local scriptOf helper that writes a file and opens a ScriptPlayback, and they drive window().play directly. One checks that a script stands for the player, one that a played About command holds the script, and one that Exit or the close box ends the program, watched through a QSignalSpy on GameWindow::finished. Two more tests resize view() and check window().host().clientRect(), one of them across many widths and heights. All of these reach into the Qt window's own play, host and finished members.

The window has stopped owning the game logic. GameWindow is now built on a MidEnd, and its inner Host implements FrontEnd instead of WindowHost. The timer's timeout simply calls the mid-end's tick, and a script is prepared on the mid-end through Options. So window().play and host().clientRect() no longer describe how things work. The platform-neutral behaviour now belongs to a contract that any window can be put through. A driver opens a window on a MidEnd and exposes tick, choose, pressCloseBox, resizeClient, expose, answerAbout and image. The contract's own header says it covers the script, Exit and the close box during play, exposure repainting, and frames at every client size and scale.

I could keep these tests here and port them to the mid-end API. But that would leave them Qt-only, which is the problem I am trying to fix. Moving them into the contract means the Qt side provides only the hooks. Those hooks are makeSurface returning an ImageSurface, and a QtDriver that triggers actions, closes the window, resizes the view and clicks the modal box's button from a zero-delay single shot. Every future platform then gets the same checks for free. So I delete scriptOf and the five tests from this file rather than translating them.

What stays here has to follow the renames. The ShowCursor test now calls window().frontEnd().showCursor, since host() is gone as a public accessor. The tables header moves from resources/tables.h to shell/tables.h. Reading the client image goes through the fixture's image() helper rather than view().image(). In the screenshot test, saveScreenshot now takes the surface's PixelImage straight from view().surface().image(), so I no longer build the struct from bits, width, height and stride by hand. The test still compares the decoded PNG, converted to RGB32, with the client image. The scaled test keeps checking that the view is 1264 by 848 while the image is 632 by 424, and that a point at (401, 501) lands on game pixel (200, 250).

I need to watch for edge cases in what moves. The close-during-play cases must keep the subtle exit code: a screenshot still waiting is not written, and that gives exit code 1. The sizes test covered zero-sized clients clamped to at least 1 by 1, and the contract has to keep that range. The About test depends on the modal loop running the deferred callback, and the QtDriver's answerAbout keeps that mechanism.

For tests, this file should still pin the Qt-only facts: the 632 by 424 client and image on open, the cursor showing and hiding, a screenshot that round-trips byte for byte, and the scaled mapping. The moved behaviour is then pinned once, in the contract, by running it against the Qt driver. The fixture's image() helper and the CMake wiring for the contract target probably still need a look, to be sure both are in place.